When a scan stops, its stack may still hold descriptors on a mount that no longer answers. Rather than wait, the scan leaves them to a background thread to close. The leak checks in this test file compare open descriptors and the descriptor budget as soon as the run returns. While that thread is still working, they report false leaks or are flaky. The check should wait for work the scan let go to finish, and fail clearly if it never does.

Today `Leftovers` records the open-descriptor count and `fdBudget().available()` when it is built. `check()` compares both as soon as it is called. Once a stopped scan hands its held descriptors to a thread it does not join, that comparison races that thread. The descriptor and its budget slot are probably still held for a short time and then released. The test would call that a leak, even though the scan behaved as designed. I don't want the scan to join that thread, since the whole point is not to block on a mount that stopped answering. So the test has to account for it. It should compare only after that thread's work is done.

I'll take a snapshot of `abandonedJobsRunning()` (from Platform/JobRunner.hpp; its exact meaning still needs a look) next to the other baselines. In `check()` I'll wait, yielding, until the count is back to the baseline, with a 30-second deadline so a stuck thread can't hang the suite. Then I'll expect equality with its own message, so a thread that never ended is reported as exactly that, not as a misleading descriptor-leak failure. The snapshot covers jobs from earlier tests that are still running, but the check also fails if one of them ends during the run, because the count must end equal to the baseline. The two existing expectations stay as they are, after the wait. Yield-polling is crude, but it is bounded and keeps the test independent of JobRunner internals.